The settings dialog of a 0.0, 0.5 or 1.0 NAS reads that NAS's settings block at once, outside the command queue, and blocks until the reply comes back. The read should instead run as an ordinary command of that NAS, under the dialog's wait. It should report its result when the command ends, the same way the applies already do. If the read goes unanswered or the NAS is gone, the user should be told only once.

Right now the static `QuerySettings(parts, request)` returns the reply's result as a `uint32_t` directly. The `ISettingsRequests` override simply forwards `m_Parts`. That is a synchronous read that skips the queue, which makes it different from `ApplyLegacy` and the V2/V3 applies. Those build a Set Config command and end through `AppliedResult`, which turns a command that ended badly into kRequestNotCarriedOut. The interface is already changing so that `QuerySettings` takes a `WaitOwner* requester` and a `RequestDone`. I'll make both the static and the override match that and pass `done` through with `std::move`. That way the read can reuse the other file's `StartUnderDialog` helper: a busy frame, the requester's wait or the frame's wait when it is null, and `done` getting the ended command's result. The failure message stays with the command's end, so the dialog never shows its own.

A null requester has to fall back to the frame's wait. I also need to check whether the dialog code calling this still expects a return value. Tests should call the static with a null requester and pump the loop until `done` fires. They should pin down 0 on success, the IPC code on an error reply, and kRequestNotCarriedOut when no reply comes or the NAS has disappeared.